When "best n rounds" is chosen in the analysis and no ranking criterion is set, the query returns any n rounds in storage order instead of the best ones. Best n should always be ranked, by score when nothing else is chosen, as the page shows. Also needed: a way to find a course by the name a user types, ignoring letter case for every letter, as the course list does.

Today, in BaueAnalyseSql, a Kriterium outside 1 to 5 becomes 0. For Zaehlart 2 that means a plain SELECT with LIMIT and no ORDER BY, so "best n" picks whatever rows the database returns first. The page ticks score as the default, so the result does not match what the user sees. I will map a missing or out-of-range criterion to 1, score, and drop the unranked branch, so ersteMitGleichstand always ranks and keeps ties. The comment on Kriterium in the header should then say that 0 acts as 1. The existing test that expected any two rounds needs to expect the two best by score and check that the SQL contains ORDER BY. The page's checkbox handling should also keep the ticked criterion ticked when it is clicked again.

For the course lookup I am adding GolfplatzidnZumNamen to this header, which needs QSqlDatabase. It reads Tab_Golfplatz in rowid order. An exact match wins straight away. Otherwise it returns the first row that matches under GleicherName, which uses Unicode case folding so that "überlingen" matches "Überlingen". If there is no match or the query fails, it returns an empty string. Tests should cover the exact name beating an earlier case-only match, and non-ASCII names.